The canvas right-click menu needs a presets submenu. It should list the built-in presets and those from the folder beside the library. Picking one should replace the shown gradation as a single undo step. Each menu item should show a small picture of its preset. That picture must match what the editor's bar draws, with the same sampled columns and the same checkerboard behind transparent parts, so users can see what they are choosing.

Right now DrawGradationBar samples n = width − kInteriorInset columns through the GradationSampler and hands each one to DrawBarColumn. DrawBarColumn writes straight into the Painter at kInteriorLeft/kInteriorTop over kInteriorRows. Opaque columns are drawn plain. Translucent ones are blended against light (255) and dark (204) cells of an 8-pixel checkerboard keyed on i/8 + j/8. Nothing can produce those columns without a Painter and canvas geometry, so a menu bitmap would have to duplicate the sampling and checker logic. I'll split the work. One part walks the sampled columns. The other part is a small column value that yields the pixel for any row. The bar and a new strip renderer both draw from it, so the two cannot drift apart. The strip clamps width and height to zero and fills a row-major buffer of 0x00RRGGBB. A zero width must give an empty buffer. The menu code will need the preset list and an undoable replace, probably with its own edit kind.

The test should pin the equivalence exactly. A strip n columns wide must equal the bar of a canvas n + 18 wide, pixel for pixel from (9, 91). That includes rows past 8 and a strip as tall as the bar, where the checker keeps alternating. Widths 64, 7 and 0 cover the cases, with some gradations having transparency.